The kit checker keeps its own flat copies of results that the updater's code already works out: whether the settings file was found and which lines hold the hub IDs, an image's listed-digest check, and a hub's image search (chosen image, verdicts, passing count). It also hard-codes how many compatibility rules an image may carry. As a result the checker and the updater can drift apart without anyone noticing. The report should come straight from the updater's own results and rule count, while the JSON report stays the same for users and scripts that read it.

Today the JSON report writer reads everything from flat fields. In Settings it reads s.found and s.idLines. In Images it compares row.sums, a bare ImageCheck value, and reads row.listed and row.computed beside it. In Hubs and NextRunMembers it reads hub.outcome, hub.chosen, hub.hubVerdict, hub.passing, hub.verdicts and hub.chosenVersion directly. The text report treats a HubReport as a HubPlan, which suggests the report type inherits the plan's fields. The rules loop runs n from 1 to 7 and emits n whenever bit n-1 of row.rules is set.

The trouble is that each of these results is worked out twice, once by the updater and once by the checker, and then copied into report fields. I am regrouping the data so each result arrives as the unit the shared code produces. Settings gets a read result that holds found and idLines. An image's sums becomes a result holding check, listed, computed and the listed line. A hub holds a plan, which carries outcome and chosenVersion, and the plan holds a search with chosen, hubVerdict, passing and verdicts. The rule count should come from the firmware image code, so this file needs firmware_image.h for fwimage::kCompatibilityRuleCount.

I could keep the flat fields and have the checker copy values out of the shared results. That leaves two shapes to keep in step, and every new field has to be copied by hand, so that drift is exactly what I want to remove. Keeping HubReport as a subclass of HubPlan would save some renaming here. But the text report needs to pick one search from either hub.next.plain or the hub's own plan, and a plan member makes that a plain expression: take .search from one of two HubPlans. So the writer simply follows the new paths. The JSON member names and their order do not change.

A few edge cases need care. The settings block still dereferences s.state only when read.found is true. The chosen name is read only when search.chosen is at least 0; otherwise "chosen" is written as null. The refusal line indexes kit.images by search.chosen whenever the outcome is kImageCheck, which assumes that outcome always comes with a chosen image. That assumption is unchanged, but I should confirm the plan still guarantees it. The sha256 object is written only when the check is not kNoList. Its listed and computed digests are real only for kVerified and kDiffers and null otherwise. For the rules array, the output stays the same only if kCompatibilityRuleCount is 7. That is probably true, but I need to check it, because a different value would add or drop rule numbers.

Beyond this file, the text report needs the same renames, including PlanDecision, which reads plan.search. So do the hub checks that raise the no-image, refused and several-images findings, and the image list check, which now turns a finished sums result into findings instead of hashing inline. All of these have to compile against the new shapes together.

A test should feed a fixed kit through the whole check and compare the JSON against output saved before the change. It should cover settings both found and not found, an image whose digest differs and one that is not listed, a list that is missing, a hub with no image, a hub whose chosen image is refused, and a hub whose next plain run differs. It should also check that an image with all rule bits set lists exactly the rule numbers it did before.